TKestrinField lets callers read and write a value as a string, date-time, boolean and other fixed types, but there is no way to get or set it as a generic host variant. Callers that work with untyped host values need conversions both ways, through the field's own accessors.

The field's getters go through ReadAs, which takes a default value and a lambda that pulls a typed value out of a TKestrinVariant. The setters go through WriteAs with a lambda that fills the variant. Both pairs are built around one fixed C++ type. For THostVariant there is no single default to pass to ReadAs. I also expect the variant conversion to be a free function, GetDataAsVariant, and not a member of TKestrinVariant. So for reading I fetch the value with GetValue into a local TKestrinVariant and convert it directly. That skips ReadAs, and I should check whether ReadAs does any null handling or other special case that this path would then lose. Probably a null value should come back as an empty or null host variant, and the conversion function has to cover that.

Writing fits WriteAs without trouble, because the lambda just calls SetDataAsVariant(v, value). The header also needs to declare both new members. Tests should check that values round-trip through SetAsVariant and AsVariant for several underlying types, and how a null field comes back.